After the first layer the emitted g-code probably never moves the bed to the filament's later bed temperature, so a filament with a hotter first-layer bed keeps that heat for the whole print. It should be set once, where the after-first-layer value differs from the first layer's as written, without duplicates or no-op lines.

The start text heats the bed to the first layer's temperature, and the end text turns it off with "M140 S0". Nothing I can point to puts bed_temp into effect after the first layer, while the nozzle already changes there: "M104 S215" comes before ";LAYER:2". So I will emit "M140 S<bed_temp>" right after that M104 and before ";LAYER:2", and only once. The comparison has to be made on the written whole numbers and not the raw doubles. 55.4 against a first layer of 65 writes "M140 S55". But 65.4 writes as 65, which matches the first layer, so it must emit nothing rather than a redundant line.

The test counts "M140 S" lines from ";LAYER:1" onward, minus the end text's "M140 S0" in both its space-terminated and newline-terminated forms. It checks three things: the default config gives zero lines, the cooler bed gives exactly one line at the exact spot, and the rounding-equal case gives zero. The existing check that M106 appears once still has to hold. The new range checks probably keep bed values between 0 and 120, so the emitter needs no guard of its own.